Each reply with a body of known length currently leaves the guarded server as two separate sends: the head first, then the body. The client therefore wakes twice for one small response, and it may also wait on the network in between. A head that announces a non-empty body should go out together with the start of that body. Nothing else should change for clients. Interim "100 Continue" replies, streamed replies and replies to HEAD requests must still arrive, and nothing may be held back while the client waits on us. The read deadline must still hold, and a short or failed send must not leave a reply half-written without anyone noticing.

Right now `Connection::write` asks `writable()` for permission and then makes a single blocking `send` with `MSG_NOSIGNAL`, returning whatever count it gets back. A short send goes straight back to httplib as a partial count. httplib writes the whole reply head in one call and the body in another, so each of those becomes its own send and, in practice, its own segment. On the read side, `read` polls through `waitReadable(deadline_)` every time the buffer is empty, even when the kernel already holds bytes, and only then does a blocking `recv`.

My plan is to buffer inside the connection. When nothing is held yet and a write looks like a complete reply head, I keep it: it has to start with "HTTP/1.1 ", end with the blank line, and carry a Content-Length whose first digit is 1 through 9. I return the full size so httplib moves on. The next write, normally the first piece of the body, gets appended and the two go out together. Every other write goes out at once: a chunked or streamed head, "100 Continue", "Content-Length: 0", and body pieces after the first. I also considered setting TCP_CORK or toggling Nagle around each reply. That would mean more socket calls per request and behaviour that depends on the platform. Holding one head in a string is simpler and does not depend on what the kernel does.

Holding anything back creates a hazard: the client may be waiting for our reply before it sends more, and we would stall it. So `read` has to flush whatever is held before it reads. The request loop in `process_and_close_socket` also has to flush after `process_request` returns. That covers HEAD replies, which announce a length but never write a body, so nothing would ever be appended to push the head out. If that final flush fails, `ret` becomes false so the connection stops.

Sending becomes a `sendAll` loop using `MSG_DONTWAIT`. It retries on EINTR, keeps going after partial sends, and waits on `writable()` only when it gets EAGAIN or EWOULDBLOCK. Any other error, or a `writable()` time-out, sets a sticky `writeFailed_` along with `failed`. After that, every later flush, and every later write that is not held, reports failure, so a reply with a hole in it cannot continue. Reads get the same treatment. A non-blocking `receive` runs first and polls only on EAGAIN. The deadline therefore needs its own check (`Clock::now() >= deadline_`) before receiving, because otherwise a client that keeps bytes queued would never hit the deadline once the poll is skipped.

The edge cases I care about are these. The head test is narrow on purpose. It relies on httplib writing the head in one call, and if that assumption breaks, the only cost is that the head is sent immediately as it is today. A Content-Length starting with "0" is not held. `held_.empty()` stops a second head from being treated as a new candidate while one is still held. I need to include `<string>` and `<string_view>`, and `starts_with`/`ends_with` need C++20, which the build probably already uses but I should confirm.

Tests should check the following. A small fixed-length reply reaches the client in a single read of head plus body. A HEAD request still receives its head. A request with "Expect: 100-continue" still receives the interim reply before it sends its body. Chunked replies stream normally. A client that keeps sending past the phase deadline still gets cut off even though data was already waiting. And a peer that closes in the middle of a reply leads to the connection being dropped rather than reused.